Attachment paths and other UTF-8 text can name each recipient's own file, but placeholder words in such text are never replaced. It is handed back unchanged, and nothing reports that it contains a placeholder at all. Replacement should work on this text with the same words, values and order that the body uses.

Some values cannot go into a file name or a link. When a caller's check rejects such a value, the word should be left in place and the first problem reported in a readable form naming the word and the value. That lets the recipient be refused instead of sent a wrong file.

Today `ReplacePlaceholders` does the whole job inline. It reads the clock once and replaces the date and time words in a fixed slot order. It then replaces the record words for fields 0 to 9 through `kFieldSlot`, matching on canonical SJIS so duplicate CP932 codes compare equal. `ReplacePlaceholdersUtf8` is only a stub that returns the text and an empty problem, and `HasPlaceholder` always says false. So a personal attachment row cannot be recognised here or expanded per recipient. The send job now depends on both, probably through `IsPersonalPattern` and `ComposeContent`, and that dependency still needs a look.

I want the UTF-8 path to behave exactly like the SJIS one in which words apply and in what order. A date word inside a field value must stay literal, and a later field's word inside an earlier field must still expand. So I am moving the building of the word and value list, including the single clock read and the `at != 0` fallback to `Now()`, into a shared `WordValues`. Both functions then loop over that list. The SJIS function keeps its canonical comparison unchanged; only its loop shape changes from a lambda to a range-for.

For UTF-8 text I could convert it to SJIS, run the existing replacement and convert back. But a path may hold characters SJIS cannot encode, and the round trip would mangle them. Instead I convert each word and each value to UTF-8 and search the UTF-8 text directly. A plain find-and-append loop is enough, because in UTF-8 no character's bytes occur inside another's. SJIS is different, since trail bytes can look like ASCII, which is why it needs the canonical helper. The search resumes after the matched word in the original text, so an inserted value is not rescanned for the same word, but later words do see earlier values, matching the SJIS behaviour. I expect `SjisToUtf8` to map duplicate CP932 codes to the same Unicode character, so matching by character still holds. I should confirm that.

The filter receives the UTF-8 value and may fill a reason. When it does, that word is not replaced. The first such failure becomes `problem`, built in SJIS as the word, " の値( ", `ShownValue(value)`, " )は" and the reason. That is why the result CSV now has to convert `reply` with `SjisToUtf8`. Later failures are skipped but do not overwrite the first. I only run the filter when the word actually occurs in the text, so an unused field with an awkward value does not block a recipient. An empty filter is allowed. Empty words are skipped, and an empty value simply removes the word.

`HasPlaceholder` scans every non-empty word, date words included, converted to UTF-8. It returns true on the first hit, since a path holding only a date word is still personal.

Tests should pin down several things. Date words must be replaced before fields, and a field value holding a date word must stay literal. A field holding a later field's word must expand. Characters outside SJIS in the text must survive untouched. A rejected value must leave its word in place with the exact problem text, and only the first problem must be reported. A rejecting filter on an absent word must produce no problem. `HasPlaceholder` must return true and false correctly, including when words are empty. The SJIS output must stay the same as before, for a fixed `at`.